Parts of the stream code do not match the formatting the project's formatter produces. In the buffer structure, the trailing comments on the fields are indented one column further than needed, and the declaration of ProcessStreamPacketLocked wraps its parameters at a different point from where the formatter would. Any formatter run or format check therefore flags these lines as noise unrelated to real work. The file should be brought exactly to the formatter's output, with no change in behaviour or in the structure layout.

Two spots in this file are out of line with the formatter. In struct Buffer, the fields from leaderSeen through filled have their trailing comments one space further out than the longest declaration in that group needs. The formatter aligns consecutive trailing comments at two spaces past the longest declaration, so the whole column has to move left by one. ProcessStreamPacketLocked is declared with `Binding* binding` pushed onto the second line. The formatter fills the first line up to the column limit and would move only `int64_t now` down. The companion files get the same treatment: sorted includes, case labels and their returns on separate lines, long conditions and calls rewrapped. That points to the formatter being run across the tree rather than to hand edits.

I apply the formatter's output exactly rather than tidying by eye. The aim is a tree the format check accepts unchanged. Any hand-chosen layout would just be rewritten on the next run.

This is whitespace only. The field order, the types, the default initializers and the comment text in Buffer stay as they are, so the structure layout and TARVO_IMAGE_INFO are untouched. The declaration keeps the same parameters in the same order, so callers and the definition need nothing. To confirm, the build should succeed as before, the existing stream tests should behave identically, and a format check on this file should report no differences.